Each connection worker starts with the system's default thread stack. The default is 8 MB, so the 512 workers reserve about 4 GB of address space. Under a cap on the address space, a new worker can fail to start. Today that failure surfaces as an exception and can bring the whole service down.

Workers should get a stack sized to what they actually need. If one more worker cannot start, the pool should carry on: the job waits for a worker that is already running. The pool should fail only if it cannot start any worker at all.

Today `WorkerPool` keeps its workers as `std::thread` objects in a `std::list`. `startWorker` bumps `starting`, places an empty thread at the end of `workers`, and assigns a new `std::thread` that runs `work(self)`. `enqueue` starts a worker whenever the queued jobs outnumber `idle + starting` and `workers.size()` is below `cap`; otherwise it notifies a waiting worker. Nothing here chooses a stack size. A failed thread creation is not handled either. It would leave `starting` already incremented and a dead entry in `workers`, and the exception would propagate out of `enqueue` with the mutex's guard unwinding.

The root cause is that `std::thread` offers no way to set the stack size. The deepest a worker goes is probably the HTTP library matching a route pattern against the path. That bounds the real need well below the default. Rather than tune limits around `std::thread`, I will wrap pthreads in a small `SizedThread`. Its `start(stackBytes, run)` sets `pthread_attr_setstacksize` and reports success as a bool instead of throwing. The callable goes onto the heap and is handed to a plain `runThread` trampoline, which takes ownership with a `unique_ptr`. If `pthread_create` or the attribute setup fails, `start` deletes the callable itself. `SizedThread` is move-only in spirit: the move constructor and move assignment transfer `handle` and `joinable`, and move assignment joins whatever it held first. The destructor joins too, so containers of these behave like joined threads.

`startWorker` now returns whether the thread started. On failure it erases the list entry it just added, and it increments `starting` only after success. This ordering is sound because callers hold `mutex` while starting a worker. The new thread's `work` must take that same lock before its `--starting`, so the increment always lands first.

In `enqueue`, the fallthrough matters. If a start is wanted but fails, the job stays queued and I still `notify_one`, so an existing worker picks it up once free. The constructor starts `kept` workers. If `kept > 0` and not one started, I throw a `runtime_error`: a pool with no workers is useless. A partial start is accepted, since later enqueues can try again.

Everything else in the file switches to the new type. `shutdown` swaps into a `std::list<SizedThread>`, `joinRetired` uses a `std::vector<SizedThread>`, and `work` takes a `std::list<SizedThread>::iterator`. The header must declare `SizedThread` and the new `stackBytes` constructor parameter and member, and give `startWorker` its bool return. The pool's creator has to pass a stack size, probably a constant with extra room under the address sanitizer, whose frames are larger. That needs a look where the pool is constructed.

Tests should pin down three things. A pool whose threads cannot start, for instance because the stack size is below what pthreads accepts, should throw from the constructor when `kept > 0`. Jobs enqueued past `cap` still run once a worker frees up. Shutdown joins every worker without hanging after a mix of started and retired threads. A test on a real path deep enough to stress the chosen stack would also confirm the size is adequate.